When a record is appended in a query shown in the grid and then cancelled, the grid loses that row and moves its current cell. Today that move is passed back to the query as navigation, which can post the record the user meant to throw away. Cancelling an append must leave nothing posted, return the query to browse, and leave the grid with the original row count.

Today GridTableView::currentChanged forwards any change of current cell to the dataset through setRecNo. It returns early only while m_syncing is set, when the index is invalid, when there is no active query, or when the row already matches. When cancel removes the appended row, the model runs beginRemoveRows/endRemoveRows, and Qt shifts the view's current index as part of that. The new row differs from query->currentIndex() while the record is still being cancelled. So setRecNo runs on a query in insert state, and that probably posts the pending record. Inserting a row has the same problem.

I want GridModel to know when a row insert or removal is in progress. It turns a flag on in the rowAboutToBeInserted and rowAboutToBeRemoved handlers and off after endInsertRows/endRemoveRows. Exposed through isChangingRows, the view can skip syncing while the flag is on. Reusing m_syncing would tie the view to the model's signal timing, and the model is what knows about row changes. The test appends at recNo 2, sets DESCRICAO, and checks that beforePost never fires. It also checks the Browse state and that the query's recordCount and the model's rowCount both come back to their original values.